When the program is told to quit, it can hang for ever if the audio device's own close never returns. This happens, for example, when a sound server has frozen or when the disk driver is writing into a pipe that nobody reads. Quitting should always end the program promptly with status zero. If the device could not be closed in time, the program should print a line on stderr saying so.

Today closeAudio already limits how long it waits for the feeder and the last blocks, using CloseWaitBlockPeriods. After unpreparing both blocks, though, it calls platformWaveClose(outputDevice) directly on its own thread. If that call blocks, closeAudio never returns, and neither does the program. The existing deadline-and-waitFor pattern cannot help, because the blocking happens inside the call itself. So I'll run the close on a separate thread through platformStartThread, with a small closeDevice function that sets an atomic deviceClosed flag once it finishes. The calling thread then waits for that flag with waitFor against a fresh deadline of DeviceCloseMilliseconds (100 ms). If the thread can't be started, I'll call closeDevice inline, which is no worse than now.

On timeout I print "Fretstrummer: the audio device did not close" and return early. I deliberately skip freeing the block buffers in that case, since a device still inside its close may yet read them, and the process is about to end anyway. The flag is reset before each close, so a later reopen starts clean.

In the unit tests, the scripted call order gains a "startThread" before "waveClose". I also need a scripted stall of waveClose that checks four things: the stderr line appears, the feeder has stopped, waveClose is the last call, and OutputBlock[0].buffer is still non-null. An end-to-end test with a FIFO should confirm that SIGTERM still exits with zero and prints the line. A second SIGTERM probably ends the program before the close is reached, since that test expects no line then.